Reports have no way to show a chart. A template should be able to hold a chart item, either bars or a pie, that draws the values of a dataset field, and the chart should print with the page. Separately, word-wrapped text cells let a long word with no blanks, such as a path or a long number, run out of the cell. Such a word should break inside the cell instead.

Today this header's PageElement::Kind stops at CheckBox, and an element carries text, picture bytes and a checked flag, with nothing for a chart. Charts are going into ReportItem, and the layout reads a chart's points before the first page. So the page element needs the chart data it will paint: I add a Chart kind and a ReportChart member, and include ReportChart.h. The stream operators must also change. Their kind check currently rejects anything above CheckBox, and the chart should be written only for chart elements so that existing pages still read as before. A test should round-trip a chart element and an ordinary element through QDataStream and pin that down.

For wrapping, textFlags with Qt::TextWordWrap breaks only between words, so a long word overflows its cell. I declare a textOption helper that uses WrapAtWordBoundaryOrAnywhere, so wrapped text goes through the QTextOption overload of drawText. Non-wrapping text keeps the flags path. The layout's line counting for texts cut across pages then has to break lines the same way drawText does, probably through QTextLayout, or the page cuts will disagree with what gets drawn.